The viewer tests assume every feed runs on its own worker thread and that each part of a multipart stream reaches the window. Feeds are moving to a shared, process-wide fetch engine with one countdown timer for all viewers, so these assumptions break. Teardown can finish while a feed is still active and spill into the next test. The stream test demands an exact image count, and the countdown test's very short ticks flake on a busy machine. The tests should check the intended behaviour without these failures.

Teardown in this fixture pumps events until RunningWorkers() reaches zero, for at most 5000 ms, and then expects zero. Once a feed can run on the process-wide fetch engine, no worker thread may be counted for it, so teardown could pass while a download is still in flight. Its events could then reach the next test. The other fixtures have the same wait. I want one shared predicate in the common pump header, beside PumpUntil, that is true only when no worker runs and the main fetch engine, if one exists, reports no tasks. Every teardown then uses it. This is better than adding an engine check to each fixture by hand.

The stream test currently waits until ImageCount() is 6 and asserts exactly 6. Now the viewer shows every part as it arrives, but when the UI thread falls behind it shows only the latest one, so the count depends on timing. I can no longer loop until six images appear. I pump until the server has seen at least one request and at least 400 ms have passed, still capped at 10000 ms. Then I assert a count between 2 and 6, which still proves that more than one part was shown live and that no more than six were shown. The checks on the "live, N fps" text and on the archive stay as they are.

ShowsServedImagesAndCountsDown uses a 20 ms tick. The countdown now comes from one shared timer on the UI thread rather than from per-thread tick events, so a tick that short can skip visible seconds under load. I raise it to 60 ms, and a comment explains why.